On the light table themes (parchment, marble, linen), the status line's text is hard to read against its rail. Status text should stay clearly legible on every table theme, keeping at least 4.5:1 contrast against the rail behind it, while the chosen colour schemes still look as they do.

Today StatusTextColour picks a colour from colourScheme alone: scheme 1 gives pink, scheme 2 gives lavender, and everything else gives pale green (160, 255, 160). The table theme is never consulted. On the light tables the rail is a warm brown band, so a fixed green is wrong for those materials. I am also darkening the rail to a deep tone of each material's own colour: sepia for parchment, charcoal for marble, navy for linen. The default scheme's lettering should be that material's pale tone, so it needs to depend on backgroundNumber. Schemes 1 and 2 keep their colours on every theme. Only the default scheme varies by theme, with themes 1, 3 and 4 getting cream, white and pale blue-white.

Rather than handle the new theme branches inside the member function, I am pulling the choice out into a free function, StatusTextRgb(scheme, theme). It returns packed 0xRRGGBB, and StatusTextColour unpacks that through MapRgb. That way an art test can check the exact colour without a CardImages instance or a screen surface. The test renders each backdrop and samples the status rail, staying 12 px inside its left and right ends and stepping 2 px across. It then requires at least 4.5:1 contrast between StatusTextRgb(0, theme) and the 95th-percentile rail luminance. The header comment on StatusTextColour needs updating to mention backgroundNumber.